The source is formatted inconsistently. Some lines are wrapped well short of the line width the project now uses, while others run past it, such as the one-line memset loop in the resample tests. Arrays and trailing comments are not aligned the way the formatter would align them. The library and its tests, including the resample tests, should be rewritten in one consistent style at the current width, with no change in behaviour. Clean formatting keeps later reviews about real edits and stops the formatter from producing noise on files nobody meant to touch.

Right now the resample test file mixes two widths. FillGradient's SetPixelColor call and the expected table in BilinearEnlargementMatchesTheRampByHand are wrapped as if the limit were near 100 columns. The memset loop in OddSizesStayInBoundsAndKeepFlatColours sits on a single line that is longer than the limit we use now. The sizes table in that test also has its columns padded unevenly: {1000, 3, 999, 2} gets less room than {333, 257, 17, 255}. The same pattern shows up across the project. Declarations like Create, ComposeOnCanvas and PlanAreaShrink are split early, a one-line Row accessor is spread over three lines, and a few long for-loop bodies in the JPEG tests are never wrapped. The likely cause is that the column limit went up, perhaps to 120, while the files were never reformatted to match.

I'll run the formatter over everything instead of fixing lines by hand. A hand edit would only fix the lines I happen to notice, and the next person who runs the formatter would get an unrelated diff anyway. The tool's choices can look odd in places. The SetPixelColor call now breaks right after the opening parenthesis, with x, y on a line of their own and the whole Bgra initializer on the next. The sizes rows are padded so every column lines up. The trailing comment on huge[6 + 12] gets extra spaces so it aligns with the comment on the line below. I'll accept all of that as it comes out and not fight it with manual tweaks.

The rewrite touches only whitespace and line breaks. No tokens change order, and every number in the expected and sizes tables stays the same. The casts inside FillGradient's Bgra stay where they are, so the gradient values come out exactly as before. I'll make sure no comment gets detached from the line it describes. The intrinsic argument in SetWeightedRowsPaired and the ternary inside the put16 lambda need a look, because those reflows move parentheses across lines.

No new test is needed, since behaviour must not change. The existing suite should pass unchanged, in particular the by-hand bilinear values and the odd-size bounds checks. Running the formatter a second time should produce no further edits, which shows the style is now stable.